The dry-run file gets the program's text exactly as the program holds it. The other log files are Windows-1251, or UTF-8 when the LogUtf8 option is set. The dry-run file should use the same encoding as those logs. In Windows-1251, a character the code page lacks should be written as "<U+00E9>" so that it is not garbled.

Today CDryRunFile::Open only takes a path and an error string, and Flush writes m_strBuffer to m_fd unchanged. The program now keeps its text internally as UTF-8. Profiles are converted from Windows-1251 on reading, and the usage text and message-box strings are now plain std::string where W1251 conversions used to be. So the dry-run file would come out in UTF-8 while the protocol and message files follow the LogUtf8 setting. I'm adding a bUtf8 parameter to Open that defaults to false and storing it in m_bUtf8. I'll convert in Flush, because every write already passes through there. Converting per row in WriteRow would spread the same call across several places.

When bUtf8 is false, Flush passes the buffer through FromUtf8Escaped with CodePage::Win1251. A write failure still sets m_bFailed. The caller in the main program, where dryRun.Open is called, needs to pass AppSettings.LogUtf8. A test should check that a Cyrillic value comes out as single Windows-1251 bytes, that é comes out as "<U+00E9>", and that with bUtf8 the bytes pass through untouched.